The save-dialog tests set up their own temporary folder, test-mode paths, seed and window-opening code. The other sector window test suites carry their own copies of the same setup, and these copies have already drifted apart. I want the save-dialog tests to use the same setup as the rest: the same folder handling, the same seed, and a window opened the same way, but still with the real dialogs.

Right now SaveDialogsTest is a plain QObject. It owns a QTemporaryDir and a Path helper, and its own kSeed of 1105. Its OpenWindow builds a SectorWindow without a chooser, writes kSubsector to subsector.csv, opens it and waits on EconomiesShown. initTestCase turns on QStandardPaths test mode and checks the folder. SectorWindowTest and SectorActionsTest have near-copies of this, and SectorActionsTest also makes the window active and focuses the table. I am pulling the common part into a WindowTest base class in the shared test header, along with kTestSeed and a Prepare() for initTestCase. These tests then only keep what is particular to them.

The wrinkle here is that this suite must not use ScriptedChooser. The whole point is that the real message boxes and file dialogs come up. So the shared OpenedWindow has to accept a null chooser pointer and then pass an empty unique_ptr, which gives SectorWindow its real dialogs. The base OpenWindow probably takes a flag for that, and I pass true here. Whatever the shared base does to activate and focus the window should not upset the modal-dialog handling. The existing replace-file tests (for example, typing "exist" where exist.csv is, answering No to go back to the dialog) should still pass unchanged. That is the check that nothing about the setup shifted.